Short generated sounds, the clicks most of all, are often not heard when played. The player stops a sound once it has handed over its last samples, and the sound server throws away what it still has buffered, which can be a tenth of a second or more. Every generated sound should be heard in full, at a comfortable level without clipping.

Right now `finish` finds the loudest sample with `std::ranges::max` and a projection, scales everything to a `peak` of 0.8, and fades the last `sampleRate / 200` samples. After that the buffer ends. Qt's sound player stops as soon as it has handed over its last samples, and the server discards whatever it still holds, so a click shorter than that buffered tail never plays at all. Lengthening each sound by hand would mean touching every generator. Padding in `finish` fixes them all in one place, so I will append 0.3 seconds of zeros after the scaling and the fade. That tail is silent and does not change how loud the sound is. I am also replacing the ranges-based max with a plain loop that starts at 0.0. It gives the largest magnitude rather than the signed sample that `std::ranges::max` returns, which can be negative, and on an empty buffer it stays at zero instead of leaving the gain undefined.

The test can no longer cap clicks below 0.1 seconds, because every file now ends with 0.3 seconds of silence. It should read the whole file and check 16-bit PCM. It should check that the loudest sample is above half of full scale and below 0.9 of it, and that the last quarter second is all zeros. It still has to wait for every sound to become ready.